Right now the main window builds the drag cursor while it lays out the board, before anyone has dragged anything, and hands a copy to every hole and palette peg. The cursor should instead be looked up by its resource name, "MyCur", and drawn only when a drag actually starts, so startup does no cursor work. The window also forces its font to a generic "Sans Serif" family. It should keep the family the platform gives it and only set the size and bold weight.

Today `buildBoard` calls `platform::resources::cursor` with `art::DragCursor` once and stores the result in `m_dragCursor`. It then copies that `QCursor` into `dragCursor` on each hole and each palette peg. `TPegShape::mouseMoveEvent` later takes `dragCursor.pixmap()` for the drag. As a result, the cursor is drawn at startup even if nobody ever drags. The comment in `FormCreate` also says the cursor is installed while the board is built, which is the timing I want to change.

I will make `TPegShape::dragCursor` a resource name that defaults to "MyCur". `mouseMoveEvent` will resolve it through `platform::resources::cursor` at the moment a drag begins. That makes the form's `m_dragCursor` pointless, so I will drop it from the class, along with the lookup in `buildBoard` and the assignments to holes and palette pegs. I will rewrite the `FormCreate` comment to say the cursor is taken when a drag starts and drawn then for the first time. I could keep a form-level cursor and fill it lazily, but a per-shape name with a default is simpler. It also lets any peg use a different cursor without the form getting involved. Each drag now repeats the lookup, so I still need to check whether the resources layer caches cursors. The existing `isNull()` check still skips `setDragCursor` when the lookup gives nothing, and Qt's default drag cursor is used instead.

Separately, I will stop calling `setFamily` and `setStyleHint` on the form font, so it inherits the family from the widget while keeping pixel size 11 and bold. Tests should check three things: building the board does not create the cursor, a drag resolves "MyCur", and a missing resource falls back without failing. They should also check that the form's font family matches the inherited default.